The live benchmark drives the real presenter and a real VideoWidget offscreen, but it only covers a plain picture, strokes with a drag, and a fixed 2x zoom. Two masks that people use in lessons, a curtain pulled partway back and a spotlight, are never measured. Nothing tells us how quickly the view answers a mouse-wheel zoom, either by repainting or by showing fresh camera content. I want 4K MJPEG 30 fps scenarios for the curtain, the spotlight and wheel zooming, with wheel latency reported. Then regressions in these common interactions show up in benchmark runs.

Today the `Annotator` state holds a drag timer and a `zoomed` flag. `openWindow` starts a handwriting drag for the strokes kind. The first painted frame at size schedules `zoomBySelection` for `kZoomed`. The event override times frame intake and each `UpdateRequest` repaint into `p.intakeMs` and `p.repaintMs`, but only while `p.measuring` is set. So repaint cost is known in aggregate, but nothing ties a repaint to a user action, and no scenario has a mask on.

For the masks I want to act as a user does rather than call internal slots. That means clicking `toolButton_mark` on the bar and then the chosen button inside the `MaskWidget` popup, looked up by object name. The curtain also has to be pulled back. I switch to moving mode through `switchToMovingMode`, then press near the top edge at (960, 5), move to (960, 540) and release, which leaves it about halfway. The spotlight only needs to be chosen. If the popup is not found, the choice is simply skipped. But a wrong button name inside a found popup would give a null pointer, so the names still need a check against the widget code.

For wheel zoom, a `QTimer` fires every 500 ms and sends a real `QWheelEvent` at the view's middle with `sendEvent`. That goes through the real wheel handling rather than a zoom slot. The notches alternate between +120 and -120, so the zoom stays roughly between 1.95x and 2.4x. Repeated notches in one direction would drift toward a limit, and the camera should keep delivering parts of the picture. The scenario starts zoomed by selection during warm-up, like `kZoomed`, so the first-paint condition covers both kinds. `closeWindow` stops the wheel timer along with the drag.

I want two latencies, both ending when a repaint ends. The first runs from the notch to the end of the very next repaint. The second runs to the end of the first repaint showing a camera frame whose intake began after the notch. For the second, the notch records `wheelAt` and raises `awaitingRepaint` and `awaitingFrame`. The intake path sets `frameAfterWheel` only when its start time is later than `wheelAt`, so a frame already in flight does not count. The repaint handler takes one end timestamp and uses it for `repaintMs` and both wheel samples. It clears each pending flag after one sample. It records the frame sample only once `takenCaptureUs` is nonzero, and only while measuring, so warm-up notches never count. A notch that is still unanswered when the next one fires is overwritten, which keeps one sample per answered notch.

Both sample sets are `Samples` of 1024, reached through globals like the annotator, and emitted with `stage` as `wheel_repaint` and `wheel_frame`. Every scenario emits them, so the report printer must show them only when `wheel_repaint_median` is not NaN. Otherwise the other scenarios would print empty rows. The three scenario kinds must also exist in the enum next to `kZoomed`.

A test run should check several things. The curtain and spotlight scenarios should open their masks without crashing and report the usual figures. The wheel scenario should report both latencies with plausible counts, roughly one per notch during the measuring window. The frame latency should never be less than the repaint latency for the same notch. The other scenarios should print no wheel rows.